When a saved page is redrawn in the tree, the model finds the page's slot by getting a pointer to the drawn entry and subtracting the start of the list's storage. That is roundabout and fragile. The slot should be found directly by position. Callers that only need to read the entry should behave exactly as before.

Right now `redrawPage` calls `drawnPage`, which returns a const pointer into `mPages`, or null when the list is empty or the page lies outside the drawn range. It then recovers the index as `drawn - mPages.constData()` and indexes `mPages` again for write access. The pointer comes from a const accessor, while the write goes through `operator[]`, which may detach the list. Mixing a raw pointer with that write path is easy to get wrong later. The only thing `redrawPage` actually wants is the offset `page - mPages.first().page`, range-checked against `mPages.size()`.

I'll move that bounds computation into a small const helper that returns the index, or -1 when the page is not drawn. `drawnPage` then becomes a thin wrapper over it, so its existing callers keep the same null-or-pointer contract. I'm keeping `drawnPage` rather than converting every caller, because read-only users are fine with a pointer. The header needs the new declaration next to `drawnPage`. The edge cases to keep identical are an empty `mPages`, a page before the first drawn one, a page at or past the end, and the separate `page >= pages.size()` guard. A test should redraw the first and last drawn pages, then one page just outside the range on each side, and confirm that out-of-range calls change nothing.